The map code writes tile numbers such as 46 and contact kinds under a bare `kind` namespace. The same numbers are repeated as private constants in several files, so tiles cannot be read by name and the copies can drift apart. Tile codes and contact kinds should each be named once, in one shared place, and every user should refer to that.

In this file, `buildSolidList` tags each solid cell with `kind::solid`. `placeExitBeam` writes the literal 46 into empty cells above the exit. The drawing code repeats numbers like 31, 37 and 44 inside `drawnOpaque` and 64/65 inside `contactKind`. The touch code and the route tool each keep their own constants for doors, hostage, barrier, generators and beam, so the same code lives in several places. I am moving all of these into one shared header with a `tileCode` namespace and a `contactKind` namespace. The old `contactKind` function would then clash with the namespace name, so it becomes `contactKindOf`. The callers drop their local copies.

Here I only swap the include, `kind::solid` for `contactKind::solid`, and 46 for `tileCode::exitBeam`. Behaviour must not change. I still need to check that the new header provides `MapCell`, `mapCell` and `isSolid`, because these came from the old world header. A test should confirm that the exit beam cells still get code 46 and that contacts on them still come out as the exit-beam kind.